The startup benchmark and the history-lock benchmark each start openbox by hand, wait a fixed half second, and later terminate it with their own timeouts. The copies have already drifted apart: one waits 5000 ms for openbox to finish, the other 2000 ms. Both benchmarks should start and stop their window manager the same way, so they cannot drift further. They should still fail clearly when openbox does not start.

Today `main` starts a `QProcess` running `openbox --sm-disable` and waits up to 5000 ms for it to start. It then sleeps 500 ms and hopes the window manager is ready. After the measurement loop it calls `terminate()` and `waitForFinished(5000)`. The history-lock benchmark has the same block, but it waits only 2000 ms on shutdown. I am moving this into a shared `WindowManager` class in its own header. Its constructor starts openbox, `started()` reports whether that worked, and its destructor stops it. The fixed sleep and the shutdown wait then live in one place. Whether it waits for readiness any better than a blind sleep is something I still need to check in its implementation.

Here I hold it in a `std::optional` and `emplace()` it, instead of declaring a plain local. That lets me `reset()` it right after the runs, so openbox is gone before the medians and ratios are computed and printed, as it is now. The history benchmark can simply use a const local and let scope end it. A test should check two things: that the `FAIL: openbox did not start` message and exit code 1 still happen when openbox cannot start, and that no openbox process is left behind once either benchmark exits.